The fuzz harness for the "config set" path reports failures that are not real bugs. When a save goes through, the saved record stores the module's MAC address in capitals, the same way the configuration window does. The harness still expects the MAC to come back exactly as it was read, so any lower-case MAC trips it. The check that a key or WPA passphrase never appears in the printed output also fires when that text happens to be part of the module's address, which is printed on purpose. The harness should accept both of these and keep catching real mismatches and leaks. When it does fail, it should leave enough trace to see why.

Today, after a successful save, the harness loops over ModelName and MacAddress and checks that each text in the saved record equals the text in the readback. That held while the save copied the MAC unchanged. Now the save capitalises the MAC to match the configuration window, so a readback MAC with lower-case hex digits fails the check even though the behaviour is intended. I'll split the loop. ModelName is still compared as read. For the MAC, I copy the read text, run it through upperCaseText from record/upper_case.h, and compare the saved text to that. I reuse the project's helper rather than writing my own toupper loop, so the expectation can't drift from what the save does. I'm assuming the save uses that same routine, which I should check. I'll also trace the read and saved MAC so a failure shows both values.

The second false alarm is in the secrecy check on the printed report. For each shown record, it takes Key and WpaPsk and, when keyMayBeSought says the text is worth checking, asserts that out doesn't contain it. But the report prints module.addressText as well. A short fuzzed key can be a substring of that address, for example a run of digits or dots. I'll skip the assertion when the address already contains the key text, and build the QString once for both tests. This narrows the check only where the output would contain the text anyway, so real leaks elsewhere are still caught.

I'll also trace the whole out and err buffers before the JSON/text checks, so a failing input shows what was printed. A test should pin down three things: a mixed-case MAC saves in capitals and passes, a wrong MAC still fails, and a key that appears only inside the address no longer triggers the leak check.